The comb filter (mono and stereo) repeats the same scaffolding that the ladder, K35 and resonator filters each carry separately: the port description, the two level/input pairs, the two depth/modulation pairs, the key-tracking offset, the clamped feedback or resonance modulation, and the parameter set-up. Because every filter keeps its own copy, a fix to one, such as how a NaN modulation is handled, can miss the others. I want the comb to use the same common filter plumbing as its siblings. Its descriptor, parameter layout, defaults and sound must stay exactly as they are.

Today DescribeCombPorts builds the descriptor by hand. It resets it, sets the type, the filters category, audio class, two audio inputs, three mod inputs, the output count, paramsUsed and zero extra params, and when there are two outputs it copies "LR" into audioLetters and names them Left and Right. Between the mod inputs and the output count it sets the gate input, and after that it adds the port parameters. SetParam keeps eight separate fields for the level/input and depth/modulation pairs. ControlTick adds up the two depth-weighted pitch modulations, takes the pitch difference as an int64, scales it by mKeyTracking and rounds it. When mFeedbackMod is present it clamps the feedback to [0, 1] in a form where a NaN counts as 0. SetUpCombParams registers indices 3 to 14 one by one. K35 and Ladder carry almost the same text, and Resonators carries the first part of it.

The problem is duplication, not a bug. These blocks are almost the same in every filter. I'm moving the comb onto the shared pieces the other filters are getting: DescribeFilter for the common descriptor fields, input and modulation pair objects (mInputs, mPitchMods) with Set, Sum, First and Second, KeyTrackOffset, ModulatedUnit, and SetUpKeyTrackedFilterParams for the block that matches the ladder. I could give the comb a separate helper with its own names, since its "pitch" is the ladder's "cutoff". But the index layout is the same, and only the labels differ. So I share by index and make that assumption explicit with a static_assert. It checks through SameIndex that kLevel1, kPitchDepth1/kCutoffDepth1, kDrive and kFeedbackMod/kResonanceMod sit at the same positions as in Ladder. If someone reorders either enum, the build fails instead of silently registering the wrong parameter.

Some behaviour has to come through unchanged. Without a modulation source, feedback is passed through without clamping. With a source, the result is clamped to the range 0 to 1 and a NaN becomes 0. ModulatedUnit has to do both. The key-tracking offset has to keep the int64 subtraction before scaling and rounding, so large pitch differences do not overflow. The combined SetParam cases index the pair objects with idx - kLevel1 and idx - kPitchDepth1. That works only if the order is level, input, level, input (and depth, mod, depth, mod), so that even offsets are levels and odd offsets are inputs. I need to confirm the pair type reads it that way. The resolver lambda still calls ResolveInput with the right signal kind for each group.

StereoComb must not be mixed to mono. Left is level1 times input1 and right is level2 times input2, so it takes First and Second rather than Sum. The mono Comb keeps using Sum.

Several other things have to move with this. The header's member fields become the pair objects, and the cstring include goes away once strcpy is no longer used. I also need to check that SetUpKeyTrackedFilterParams registers the same defaults, ranges, steps and display callbacks that the comb uses now. Those are levels of 0.5 over 0 to 1 in decibels, depths of ±12289 in octaves, drive from 1 to 16, and key tracking and feedback depth of ±1. The kClear selector is still added after that block, and gateInputs is still set after DescribeFilter so the reset inside the helper does not wipe it.

Tests should pin down the comb's descriptor for one and two outputs: two audio inputs, three mod inputs, one gate input, the LR letters and names, and paramsUsed. They should cover every parameter's default and range after set-up, and the effective feedback with no modulator, with values above 1 and below 0, and with a NaN input. Key-tracking rounding needs a case with a negative pitch difference. StereoComb needs a check that the left and right channels stay independent.